The set-wireless command and the wireless plan code each carry their own copy of how the connection settings dialog opens on a bridge record and of the Ad-Hoc OK checks. The two copies can drift apart. One shared behaviour is wanted, while each caller keeps its own refusal wording: option hints for the command, plain sentences for the plan.

Today SetWirelessRun::ApplyOptions fills settings_, currentRegionCode_ and keyEntry_ from the record by hand. It also sets workProfile and workChannel from the reported profile and channel. The plan side does the same Ad-Hoc work in its private SetAdHoc, which returns ready-made text. The command's ApplyAdHoc repeats the same checks with different messages: it refuses a non-ad-hoc network, then a channel missing from AdHocChannels for the region code, and it tells a region unknown to FindRegion apart from one whose channels don't include the wanted channel. Since only the wording differs, I'll make the shared step return a refusal kind rather than a string. It carries the channel asked for and the region row, so each caller can phrase it with its own hints, such as --region and --channel.

There are edge cases to keep. When neither mode nor channel is wanted, nothing happens. When no channel is given, the working channel is the fallback. The working profile and channel are written only on success. I'll expose both the opener and the Ad-Hoc step in the header. Tests should pin each refusal kind, the channel and region reported with it, and that nothing is written on refusal.